The Customize command and the other tools' commands should all land in one "Tools" menu, placed before "Help", whichever module adds its menus first. Today this only works if every module builds the menu the same way. Otherwise a second "Tools" menu can appear.

Right now addMenus looks up "Tools" with menuTitled by its visible title. If that fails, it creates a QMenu parented to m_window and inserts it before "Help", or appends it when there is no "Help". The new menu has no object name, and it is not a child of the menu bar. So other code that registers tool commands probably cannot find it reliably. A lookup by title also depends on the exact text, ampersand included. If another module builds its own "Tools" with slightly different text, or expects to find it by name, the user probably ends up with two menus.

I'll make "mnuTools" the shared key. First I search the bar with findChild. Then I fall back to menuTitled so an existing, unnamed "Tools" is still reused. Only if both fail do I create the menu, parented to bar and given the object name, before "Help". Parenting to the bar is what lets findChild see it. The other tool modules still need a look, so they use the same lookup. A test should call addMenus together with another tool's setup in both orders. It should then assert that there is exactly one "Tools" menu and that it sits before "Help".